A log made of one huge line, several megabytes with no line feeds, still makes the view stutter or freeze. Such lines are already cut into display pieces of about 500 bytes. But Scintilla's idle wrap pass lays out a screenful plus a fixed number of lines, however long they are. With every piece that long, one pass can take longer than an event-loop turn allows on a busy machine. The pieces that continue a broken line should be shorter, so each pass stays cheap. Ordinary log lines must still display whole, and copying must still return the file's text unchanged.

Today BreakLongLines takes one `limit`, CScintillaWnd::kMaxLineBytes (500). It cuts any line longer than that into display lines of at most about that many bytes, inserts a line feed at each cut and records it in `breaks`. InsertAtEnd passes `m_nLastLineBytes` so a line that arrives over several appends is measured as a whole. The continuation marker flags each display line that carries on from the previous one, and copying strips those line feeds again. The view test checks that every display line is at most `limit + 3` bytes. It also checks that a continued line follows a line of at least `limit` bytes that does not end in a carriage return, and that joining the pieces gives back the decoded file.

The cost is in how wrapping is scheduled. Each idle pass handles a screenful plus a fixed count of lines, so the pass costs roughly that count times the line length. With a multi-megabyte line, every one of those lines is a full 500-byte piece. Lowering kMaxLineBytes for everything would fix that, but it would also break ordinary long log lines that fit today. So I want two limits: the first piece of a line may still reach kMaxLineBytes, and every piece after it is capped by a smaller kContinuedLineBytes of 200. Short lines stay untouched, and only the pathological lines pay for the extra breaks.

That means BreakLongLines has to know whether the display line it is filling is a continuation. It has to know this across calls, just as it already carries `lineBytes`. I'll add a `continued` in/out flag. It is set when a break is inserted and cleared when a real line end is copied through, and the room left becomes `(continued ? continuedLimit : limit) - lineBytes`. The output reserve should be sized by the smaller limit, since that now decides how many breaks there can be. CScintillaWnd needs an `m_bLastLineContinued` member next to `m_nLastLineBytes`, passed to BreakLongLines in InsertAtEnd. It must be reset wherever `m_nLastLineBytes` is reset to 0, which means SetAllText, ClearAll and the clearing path in FlushPendingText. Otherwise text that follows a clear could start out as a continuation.

There are a few edge cases. A line exactly `limit` bytes long should not break. A line of `limit + continuedLimit` bytes breaks once, into a full first piece and a full continuation. One more byte than that adds a third piece of one byte. A carriage return still must not be separated from its line feed, and any line end must drop the continuation state.

The test data should cover those boundaries. The existing row ends with a line of `2 * limit + 1` and no terminator, so it gets a line feed first. Then come lines of `limit + continued` and `limit + continued + 1` bytes, the last ending in "\r\n". The per-line check has to pick its bound from the marker: continued lines allow `kContinuedLineBytes + 3`, first pieces allow `kMaxLineBytes + 3`. The "previous line was full" check has to use the previous line's own bound, so I track whether the previous line was continued.

The selection check at the end placed its ends `limit / 2 + 1` bytes from the start and `limit / 2 - 1` bytes from the end of the display text. Since continuation pieces are now shorter, I'd rather measure that offset by `kContinuedLineBytes / 2 + 1`. That keeps both ends of the selection well inside the text whichever kind of display line they fall in. It still checks that copying a selection across many inserted breaks gives exactly the file's bytes.